Two of the fuzz targets that read a file each carry their own copy of the same setup. Each makes a temporary folder under /tmp, names the input file inside it, aborts with a message if the folder cannot be made, and removes both at exit. These copies are near-identical and can drift apart. The targets should share one setup so that adding another file-reading target does not mean pasting it again.

Right now the engine fuzzer and the ps fuzzer each hold a gDir and a gPath buffer. In LLVMFuzzerInitialize each one fills the directory name from a "/tmp/orv-...-XXXXXX" pattern and calls mkdtemp, printing its own program name and aborting on failure. It then formats the file path inside that directory and registers a RemoveTempDir that unlinks the file and rmdirs the directory. The only differences are the prefix, the program name in the message and the file name. The shared header for file-reading targets already has FuzzFile_Write, so it is the natural home for this setup.

I'll move it into that header as one inline helper that takes the program name and the file name and returns the path. The buffers and the cleanup function will be inline variables and an inline function in the header, so they don't need a separate source file. Each target then keeps only a const char* gPath, initialized to "" until Initialize sets it. The engine target's directory prefix changes from "orv-fuzz" to "orv-engine_fuzz", and the ps target's from "orv-psfuzz" to "orv-ps_fuzz". With the helper taking only the program name, the abort message and the directory prefix now follow from the same name. The header needs errno.h, stdio.h and stdlib.h added. A check should confirm that the file gets written and then removed along with its directory when the run exits, and that a failed mkdtemp still aborts and names the program.